Each received server message is read into a newly allocated buffer. When streaming a large result set, that means an allocation of message size for every message. I want the rows cursor to let a message buffer that no row needs any more be reused for the next receive, so that fetching costs fewer allocations.

Today the rows object holds the current message through m_pCurrentMessage, a shared_ptr to const Bytes. Rows being decoded may share ownership of it, so when the cursor moves on, the old message is simply released. On the connection side, socketReceiveMessageHeader builds a fresh Bytes of kMessageHeaderLength each time. The connection is gaining offerReceiveStorage, which keeps the larger-capacity buffer offered to it. The receive path then takes that stored buffer with std::exchange and resizes it, instead of allocating a new one.

On this side I need two changes. The held message must become a non-const Bytes, so its storage can be moved out and handed back. I also keep m_pPreviousMessage, because a row may still point into the message just left. The storage can only be offered once this object holds the only reference, which probably means checking use_count before moving. holdMessage changes its parameter to match. A test should show that the storage of a message still referenced by a row is never reused, and that fetching many messages reuses capacity.